When Preview and Auto Rec run through a scene list, the player is always cued the slow way, and Auto Rec also waits out the whole run-on after each out point before it moves on. Users who turn on the Quick cue option expect both scene runs to cue the player the quick way and move on sooner, so a list records faster.

Today SceneRun holds only a DeckCue. Both Cue() and the Search step go through it, and Search always uses the reverse lead frames. Nothing in the scene run looks at run_.options.quickCue. I'll add a QuickCue member built from the run and the existing DeckCue. It probably reuses DeckCue's SettleAfterPlay, which therefore has to become public. A private Quick() reads the option, and the Cue and Search paths pick one cue or the other. A quick cue can leave the player too close to the target for the recorder to start in time. So in PlayToScene, when QuickCue reports TooClose, the step goes back to Cue and waits. In Auto Rec, PastOut can move on once the recorder is known to stand. If the recorder has its own port, that means its counter was read standing. Otherwise the stand time plus a margin must have passed.

I keep DeckCue rather than folding the quick path into it, because the slow cue is still the default and the quick cue leans on it. Tests should record a list with and without Quick cue on both quick and slow decks. Every scene should land on its frames, appended to the one before. The tests should also pin down when the recorder's record and rec-pause commands come, and that a too-close cue is retried rather than recorded late.